The ui layer describes every control and window with structs named with a "Spec" suffix: WindowSpec, LabelSpec, ImageSpec, LineSpec, PictureBoxSpec and TimerSpec. The name is misleading. These are plain constexpr descriptions of where a control sits and how it looks at design time, and "spec" suggests a specification or contract rather than form layout data. The design-time descriptions should carry a name that says they are layout data, consistently across the ui library and every form that uses them, with no change in behaviour or appearance.

Right now each form file opens with an anonymous namespace of constexpr tables. There are line arrays such as kL1 and kColumnMarkers, labels such as kNum, kCount and kLabel1 through kLabel6, picture boxes kPicture1 and kPicture2, and timers like kRoll and kControllo. They are typed as ui::LabelSpec, ui::LineSpec and so on. Window::create has one overload per control kind, most of them taking a const reference to one of these structs. It copies the rect and visibility into Control::create and keeps the rest: the line coordinates go into line.spec_, the picture box background into back_, and the image picture is resolved through services().pictures.design. The window constructor takes a WindowSpec and stores it in spec_.

What bothers me is only the name. These structs hold rectangles, colours, captions, font points, tooltips and timer intervals, which is form layout data. Calling them "Spec" invites confusion with specifications or tests. I want to rename every one of them to a "Layout" suffix: WindowLayout, LabelLayout, ImageLayout, LineLayout, PictureBoxLayout, TimerLayout. I'll also rename the matching parameters and members, so spec becomes layout, spec_ becomes layout_, and line.spec_ becomes line.layout_. That way the ui code reads the same way the type names do. Keeping the old names as aliases next to the new ones is possible, but with this few call sites, all inside the project, a clean rename is better than carrying two vocabularies.

In this form file the work is mechanical. I swap the using-declarations at the top and the type of every constexpr table. I also change the return type of the helper functions wheelField and holdButton, and the element type of the kL1, kColumnMarkers, kGame, kEtic and kHold arrays. Inside createControls the inline ImageSpec and LabelSpec temporaries for XX, X, Lett and NN become ImageLayout and LabelLayout. Every designated initializer keeps exactly the same fields and values. No coordinate, colour, caption, interval or enabled flag changes, so the form must come out pixel-identical. Because the new names are two characters longer, the aligned continuation lines need reformatting, and a few of the create calls in the loops will wrap differently. That is whitespace only.

Beyond this file, the same rename has to land in the ui headers where the structs and Window::create are declared. It also goes in the Window implementation, the Label::create signature that receives the label layout, and the Line and PictureBox members that are accessed. The horse-racing and high-or-low forms also hold WindowSpec, LabelSpec, LineSpec and TimerSpec constants. Their runner and choice helpers return LabelSpec, so they change too. I still need to search the whole tree for any other "Spec" identifiers, including any in tests and any spec_ accessors in rendering code. A leftover there would fail to compile, which at least makes misses loud.

There are few real edge cases. Designated initializers depend on the field names in the struct, so I must rename only the type and leave the members alone. Every constant here is constexpr, so the renamed structs must stay literal types. The Timer overload of create needs the same parameter rename as the others.

For tests, a build of every form is the main check. Beyond that, anything that already checks created control geometry or properties should pass unchanged. One example is the Line bounds computed from x1, y1, x2, y2 with min and abs. The picture box background and timer intervals are others. Together they confirm that the rename changed no layout data.